Sticky notes on the desktop are hard to connect back to their items. Clicking an item in the group tree gives no hint of which note on screen belongs to it. Hovering over a note also tells you nothing about the item it shows. Wanted: clicking an item that has a note makes that note's frame flash a few times so the user can spot it. The flash must be visible even on a borderless, inactive note and on a red note. Hovering over a note's strip or frame should show a tip with the item's title, a completed mark if it is done, its group, its priority and its Do By date.

Today the note window is a frameless widget made of a caption strip, a text area, a close button and a size grip. FrameColor picks the frame colour from the palette's Button colour. On a borderless note without the caption shown, it uses the note's own back colour instead, so the frame vanishes. A note has no way to draw attention to itself, and nothing about its item appears on hover. The group view can already focus a note through the stickies interface. That is a good model: I add a FlashSticky call there, implement it in the list by finding the note and calling a new Flash on it, and mock it in the test fixture so the group-view test can check a click flashes the note three times and does nothing when the item has no note.

For the flash, I use a single-shot QTimer owned by the note, with an object name so tests can find and tick it. One repeating timer would also work. Restarting a single-shot timer makes the first step almost immediate (1 ms) and every later step 500 ms, and the timer stops by itself after the last step. The state is a count of flashes not yet begun and a lit flag. Each step toggles the flag, decrements the count when it lights, repaints, and restarts only if the frame is lit or flashes remain. With a count of three that gives lit, unlit, lit, unlit, lit, unlit over six ticks, and then the timer stops.

FrameColor needs two changes. While lit, the frame is pure red, but if the note's back colour is already red it uses blue, or the flash would not show. The other case is the borderless inactive note. Between flashes, the unlit frame must still show the Button colour, or the "off" half of the blink would blend into the note. So I treat "lit or flashes remaining" as flashing and show the caption colour during it. After the final off step, the count is zero and the flag is false, so the frame goes back to the back colour. The test should record the timer intervals and the frame pixel after each tick, for both a yellow and a red note.

For the tip, the project already has an info-tip window that takes tools with a delay and a text callback, and is fed mouse moves through RelayEvent. I attach one tool on the note itself and turn on mouse tracking so moves over the strip and frame reach mouseMoveEvent. The text area and buttons keep their own events, which is what I want. The callback fetches a fresh copy of the item from the account each time, so edits show up. It returns an empty string if the account or item is missing.

I format the text as a static MakeTipText so it can be tested without hovering. It uses the tip's caret mark-up for the bold labels, and adds " (COMPLETED)" to the title when the item is done. The Do By value goes through FormatLocalTime. When a reminder is enabled, I reuse the reminder dialog's time format and add "(R)". Otherwise I show only a long date, since a time of day means nothing without a reminder. Tests set TZ to UTC so the formatted dates are stable.

The tip must not linger. I hide it before the context menu opens and whenever the note moves, since a dragged note would otherwise leave it behind. HideTip checks visibility first to avoid needless hides.